The documents and platform folders have become flat grab-bags of headers. Colour-related document code and the platform helpers should sit in clearer subfolders, for colouring, system and forms. Every source file that uses these headers must keep building after the reorganisation.

This file handles colours typed into the source, the colour bar's custom squares and Tools > Color Code Document. It pulls in colorcoding.h and colorops.h straight from documents/, and convert.h and msgbox.h straight from platform/. Those headers are moving into subfolders: the two colour ones into documents/colouring, convert.h into platform/system and msgbox.h into platform/forms. Once they move, these four includes no longer resolve. The fix is to point each include at its new path. Adding the old directories back to the include search path would hide the new layout and risk name clashes, so I won't do that.

The other includes (documentwindow.h, globals.h, the mainwindow headers and tagdialogs/frmColor.h) are not moving and stay as they are. Every other file that includes the moved headers needs the same path update. The build files that list sources probably need a look too. No behaviour changes. The check is that the whole project builds cleanly with no stale paths left.